When the world set-up refuses a YWorldOutside because a required connection is missing, the game, the editor and the benchmarks ignore the refusal and keep starting. They only stop later, at the first call into an unconnected slot, far from the real cause. A program that cannot run without its world should end right away with exit code 1. It should give each missing connection both in the log and on standard error, so the reason is visible even when nobody reads the log.

SetUpWorld checks two things today: a racket with no showCaption, and a racket with no clearCaptions. For each one it logs a "World set-up refused: …" line and then returns false, connecting nothing. The game, editor and bench callers discard that bool. The game, editor and bench constructors call it as if it cannot fail, so the problem only shows up later as a stop on some unconnected slot.

I don't want to copy the same "check, print, exit" into each caller. Instead I'll add a wrapper next to SetUpWorld that those programs call. On refusal it needs the reasons again to print them to stderr. So I'll move the checks into a small helper that returns a vector of reason strings. SetUpWorld logs those reasons through LogPrintf, and the wrapper writes the same reasons to stderr, adds a "stopping" line to both, and calls std::exit(1). Running the checks twice is cheap and pure, and it avoids widening SetUpWorld's signature. SetUpWorld stays available for tests that want the bool, and I'll mark it [[nodiscard]] so a dropped result is flagged. The test fixtures that ignored it switch to ASSERT_TRUE, and the game, editor and bench callers switch to the wrapper.

The test should be a death test. Clearing clearCaptions must exit with code 1, and stderr must carry the matching reason followed by "stopping". A second case checks that an accepted outside returns with the world really connected, shown by calling a slot such as g_BonusModeTimeout without the test stopping.